The end-to-end test that drives Revisor through its tool window is flaky on a loaded machine. It activates the writer window once and then waits a fixed time, so a slow office can miss that first attach. The test should wait until Revisor has really connected, and activate the window again if it has not, so it only fails when attaching truly does not work.

Right now checkThroughTheToolWindow activates the tool window and then the writer window with xdotool, then sleeps for a fixed 3000 ms. After that it clicks the check button. It never looks at whether Revisor actually attached to the office. When the office answers slowly, Revisor's first attach attempt fails, and the test goes on against a detached Revisor. As I read the in-code comment, Revisor tries again when the window is activated again. So the real fix is to do what a user would do: activate the window again. A longer sleep would not help.

I'll loop up to 4 attempts, and skip the loop if the output already says "connected to the office". Each attempt reactivates tool and writer. Then it reads revisor's output in 200 ms waitForReadyRead steps for at most 8000 ms under a QDeadlineTimer. The read loop also stops if the process is no longer running, so a crash does not spin for the full deadline. After the loop, a short 1000 ms settle comes before the click. The output variable gets appended to here, so the later checks on it still see everything. Those checks probably need a look to confirm they search the accumulated text.